The agenda command disagrees with the calendar window in two ways. It hides private records unless `--show-private` is passed, even when the calendar's own option shows them. It also prints no holidays at all. I want the agenda to match what the calendar displays. Private records should follow the calendar's setting, and `--show-private` should still force them on. Holidays should appear in the text output: a single day's caption names its holiday, and longer ranges list their named days, with red days marked apart from named days that are not red. The `--tsv` output should carry each item's holiday too, so scripts see what a user sees.

Right now `runAgendaCommand` always calls `doc.SetShowPrivate(showPrivate)`. Without the flag, that explicitly turns private records off, so the document's own setting loaded from the calendar options never gets a say. That is why the existing test passes `--show-private` to see the "비밀" appointment. The fix is small: call `SetShowPrivate(true)` only when the flag is given, and otherwise leave whatever the document already holds. I need to make sure the document picks up the stored calendar option when it is built. I'll verify that, and the new test will exercise it by saving the option through `COptionStore().SaveCalendarOpt` with private hidden.

For holidays, the document now answers `HolidayFor(day)` with an optional `DayHoliday` that carries a name and a `red` flag. This lets the agenda tell a true red day apart from a day that is only named, such as 제헌절 in recent years. I'll work from that result and not read the holiday table myself. The document already applies the year's rules, substitute holidays, and the stored table for years outside the rules, so the CLI output and the window stay in agreement without a second copy of that logic.

The output shape depends on the view. A day view has a single date, so its holiday goes at the end of the caption line after two spaces, and the caption line keeps its original form when there is no holiday. Week, month and year views cover many days. For those I'll walk from `RangeStart()` to `RangeEnd()` inclusive, one day at a time in FILETIME units, and after the caption print "★ M.D name" for red days and "☆ M.D name" for named ones. If `FileTimeToSystemTime` fails, the loop simply stops. For `--tsv` I'll append a seventh column holding the holiday of the item's start day, escaped through `tsvField` like the other text fields. Items with no date, checked with `ZuIsNoDate`, get an empty field. Every existing TSV line therefore gains a trailing tab, which is a format change that consumers will notice, but an always-present column is easier to parse than one that only sometimes appears.

There are some edge cases. A multi-day task is tagged only by its start day. The caption beyond the lunar table (2050) drops the lunar date, but the stored table still names 삼일절, so the agenda has to rely on the document there too. The empty-month check in the old test used February 2027, which probably contains 설날 and would now list holidays, so I'll move it to a month that has none, November 2027.

The existing test needs updates. The first agenda run now shows "비밀" without the flag, because the default option does not hide private records. The flag drops out of the TSV case, and every TSV line expects the extra empty column.

The new tests should establish the following. Private records are hidden when the saved option says so and come back with `--show-private`. A day caption ends with "대체공휴일" on 2026-10-05. The October 2026 month lists 개천절, 대체공휴일 and 한글날 with ★. A July week shows 제헌절 with ☆. The TSV holiday column is filled only for the matching day. 2050-03-01 prints its caption with no lunar date and names 삼일절.